The evaluation tool only scores stereo disparity. We also render optical flow and disparity change for our sequences, and the KITTI and Scene Flow datasets we read ship flow ground truth too. There is no way to score a flow or scene-flow method against any of it. We want the same command to evaluate optical flow (EPE and Fl, split by occlusion and by moving foreground versus background) and KITTI-2015-style scene flow (D1, D2, Fl, SF). It should also be able to produce baseline flow predictions with OpenCV, the same way it can already produce sgbm and bm disparity baselines.

Today RunEvalTool parses options into ToolOptions, opens the Dataset, optionally runs MatchSequence to write sgbm or bm disparity baselines into PRED_DIR, evaluates, prints a table, and writes JSON, CSV and optionally a plot. All of it assumes disparity. There is no notion of what is being evaluated, so flow ground truth that the dataset layouts carry has no path to a score. The flow and scene-flow evaluation itself belongs in a separate eval/flow module, together with the flow matcher in the match code. This file's job is to choose between the tasks and wire them up.

I'll add a --task option with the values stereo, flow and sceneflow. I store it as std::optional<FlowTask>, where an empty value means stereo. That lets the existing stereo path stay exactly as it is. A second argument of --task stereo resets the option, so the last one given wins. For baselines I'd rather not add a new flag. Instead I extend --match to accept dis and farneback, and keep those in a separate std::optional<FlowMatcher> so the stereo Matcher enum stays untouched. The error message names which values belong to which task.

The combinations need checking after parsing. --match sgbm|bm and --images make no sense for a flow task. --images is tied to the stereo plot and error images, and no flow counterpart exists here. So if a task is set and either of those is given, I refuse. Likewise dis or farneback only make sense with --task flow, not sceneflow. Scene flow also needs disp_0 and disp_1 predictions, which a flow baseline can't produce. I compare o.flowMatch against o.task != FlowTask::Flow, and this also catches the stereo case, where the optional is empty. These checks run after the positional count check, so a missing GT_DIR is still reported first.

In RunEvalTool the flow branch comes right after Dataset::Open. If a flow matcher was given, it calls MatchFlowSequence and prints each failure with the usual "tovimar-eval: " prefix, remembering that matching failed. Then it calls EvaluateFlow with the task and the shared EvalOptions, prints the table with PrintFlowTable, and reports each frame error. The exit code is 0 only when matching succeeded and result.AllRead(), which mirrors the stereo rule. The branch sits inside the same try block, so Error exceptions still map to the existing error exit.

JSON and CSV writing now happens in two places, so I factor it into a small WriteReports helper that takes the two paths and the two texts. To avoid building JSON or CSV that nobody asked for, the caller passes an empty string when a path is empty. The stereo path uses the helper too and behaves the same as before. The help text gains a description of --task, the new --match values with their exact OpenCV parameters, the flow prediction formats and ground-truth file names per layout, and the definitions of the figures.

Tests should pin down the parse rules. --task flow with --match sgbm is refused, as is --task flow with --images, and --match dis without --task flow. A bad --task value gives the stated message. A repeated --task stereo falls back to stereo. End to end, a hand-made dataset with --task flow and --task sceneflow should exit 0 and write JSON and CSV. A missing flow file should give exit 1 and name the frame. Stereo runs should produce the same reports and exit codes as before.